The dispatch-queue test that checks a queued task can release the last reference to the queue's owner without deadlocking does not reliably test that. It relies on short sleeps, so the tasks may finish before the test drops its own reference, and the owner is then destroyed on the test thread instead. The test should always force a queued task to release the owner, so the deadlock-free path is really exercised on every run.

Right now TaskHoldingTheLastReferenceToTheQueuesOwnerReleasesItWithoutDeadlock queues three ASRDispatchTaskWithResPointer tasks on the same work item, and that work sleeps for 5 ms. The test then leaves the scope that holds `owner`. Nothing orders those two events. If the queue runs all three tasks inside that window, the owner dies when the test's own reference goes away. The test still passes, but the release-from-a-task path it is named for never runs. The sleep only makes the wanted ordering likely; it does not guarantee it.

I'll replace the timing with a handshake. The first task's work waits on a gate, captured by shared_ptr so it outlives the scope. The gate opens only after the test's `owner` has gone out of scope, so at that point the queued tasks hold the only references. The other two tasks get a separate plain work item that just counts, keeping the expected count of 3. The ThreadPool test changes in the same spirit by gating its task until the holder is dropped.

The assertions should stay as they are: the destructor flag becomes true, and all three handlers ran. One thing still needs a look. If an ASSERT fails after the first task is queued, the gate never opens and that task stays blocked, so I should check how the gate behaves in that case.